The bar charts in the log window cut their bottom row labels down to "..." whenever the rows are narrow, so you can't tell which day or hour a bar belongs to. The only current adjustment is a slight font reduction above 24 categories, and it doesn't help. Short labels such as day numbers should shrink until they fit. Longer labels such as hours should turn upright instead. Labels should also refit when the window is resized. The value axis on non-count charts should show round tick values rather than odd two-decimal ones. The side panels should take less width so the charts get more room.

Right now fillChart builds a QBarCategoryAxis for the rows and adds it at the bottom. Its only adjustment is to shrink the label font by 0.85 when there are more than 24 categories. That takes no account of the chart's actual width or how long the labels are, so narrow rows still get their labels elided to "...". It also happens only once, when the chart is filled, so a later resize never revisits it. The decision has to come from the width available per row compared with the width of the widest label, and it has to run again on every resize.

I'll put that logic in a standalone function that takes the QChartView. It looks at every horizontal QBarCategoryAxis and finds the longest label. It estimates the space per row as the view width minus about 70 pixels for the value axis and margins, divided by the category count, and it allows roughly 12 pixels of padding around each label. If the longest label is at most two characters, like a day of the month, I step the font through factors from 1.0 down to 0.6 and stop at the first size that fits. If none fits, the smallest size stays. Longer labels, like hours, don't shrink well, so I rotate them to -90 when they don't fit at full size. Turning is less damaging than a tiny font there. The 70 and 12 are rough estimates, not measurements, and the comment should say so.

One catch is that the chart works out its label area when the axis is added. Changing the angle or font on an axis that's already attached doesn't reliably resize that area. So when something does change, I detach the axis from every series, remove it, apply the new angle and font, add it back at the bottom, and reattach the series. If the angle and font already match, I skip all of that. Resizing happens often, and without the check each resize would rebuild the axis for nothing. Removing an axis through QChart::removeAxis doesn't delete it, so the pointer stays valid for re-adding. I should still confirm that.

To trigger this on resize, I'll add a small QChartView subclass that calls the function after the base resizeEvent. makeChartView creates that subclass instead of a plain QChartView. fillChart calls the function right after attaching the row axis, so a new fill fits immediately. An empty axis is skipped. At that point the value axis hasn't been added yet, which is part of why the 70-pixel allowance is a fixed guess rather than a measured value.

For the non-count branch, the range currently tops out at top * 1.1 with "%.2f" labels, which gives awkward tick values. I'll set the range to top, or 1.0 when there's no data, keep six ticks, call applyNiceNumbers so the range and ticks round out, and label with "%.1f". Separately, the counters panel narrows from 290 to 270 and the names panel from 300 to 260, so the charts get that width back.

A test should build a chart with 31 two-character categories in a narrow view and check that the row axis font ends up smaller than the view font while the angle stays 0. It should also build one with longer hour labels and check that the angle is -90 when narrow and 0 once the view is widened. It should check that a resize back and forth restores the original font. Finally, it should check that the axis is still attached to the series after being refit, and that a non-count chart's value axis starts at 0 and ends at or above top.